The tests still reach straight into the public widget members of the barcode file import preview, the scan input window, the imprint and version help windows, and the shop transfer wait dialog. Those windows need to make their widgets private, but the tests would then stop compiling. The tests should instead find these controls by their object names, the way a user's automation tools find them, as they already do for the suggestion, setup, logfile and scan windows. A renamed or missing object name should then fail the test run, not pass unnoticed.

The test helper already has a pattern for this. For windows like SuggestionWindow, SetScanWindow and SetScanDateWindow there is a small struct of control pointers. Its constructor fills each field with FindControl by object name, and a free ui(window) overload returns one by value. The header comment says a missing name ends the test run. The import, scan input, imprint, version and XML dialog windows have no such struct yet. Tests use members like scanning->txtBarcode or preview->labLayout, preview->lvwPreview and preview->cmdImport directly. That ties the tests to each class's field names rather than to the object names the window sets with named().

FileImportWindow is about to rename its fields to private-style names: m_importButton, m_cancelButton, m_summary, m_layoutText, m_separatorBox, m_headerCheck and so on. The object names stay "cmdImport", "labSummary", "labLayout", "cboSeparator" and "chkHeader". So the fix is to look controls up by those strings. Then the tests follow what is visible from outside, and the classes can hide their internals. I could declare the test classes as friends, or leave the members public. Either way the tests would keep depending on implementation names and would not check object names at all. I could also write findChild calls inline in each test, but that repeats names everywhere. Extending the existing struct-plus-ui() pattern keeps one place per window where names are listed.

I'm adding five structs. FileImportControls covers cboSeparator, labLayout, labSummary, lvwColumns (a QTableWidget), lvwPreview (a QTreeWidget), txtNotes and the two buttons. ScanInputControls covers txtBarcode, lstBarcodes (a QListWidget), labCount, labStatus and the Remove Last, Remove Selected, Done and Cancel buttons. ImprintControls covers the title, the impressum text and OK. VersionControls covers the title, version and description labels plus OK and cmdSysInfo. ShopWaitControls, built from a DialogXmlWindow, covers lblTransfer, lblWait and lblTarget. The .cpp needs the headers for these windows, plus QListWidget and QTreeWidget. The header needs forward declarations and QList.

The per-column role combo boxes are the awkward part, because they live as cell widgets inside lvwColumns. I collect them by walking the table's rows and qobject_cast-ing the widget in column 2. This relies on the roles sitting in that column. A row without a combo there would add a null entry, not stop the run, so tests should check entries before use. The list is a snapshot of the row count when the struct is built. If a test changes the separator and the columns get refilled, it has to call ui() again instead of holding an old FileImportControls. That fits how ui() already works: each call searches afresh and returns a new value.

Callers change mechanically. The barcode import tests include WindowControls.h and swap scanning->txtBarcode for ui(*scanning).txtBarcode, both in the window helper that focuses the field and in scan(). Likewise preview->labLayout, labSummary, lvwPreview, txtNotes and cmdImport become ui(*preview) lookups in fileLayouts and nothingReadable. Any other test touching the imprint, version or XML dialog members probably needs the same treatment and still needs a look.

What the tests should pin down stays the same: the detected layout label text, the summary's barcode count, the preview column contents and hidden quantity column, and the notes naming unreadable lines. They should also check that Import is disabled when nothing is readable. On top of that, every lookup now asserts the object name exists. So dropping or renaming a named() string in these windows shows up as a failed run, not a silent break for users' tools.